Dev servers launched from the desktop session can inherit ignored signals. Today only a fixed handful of signals is reset to its default, so any other signal the session ignored stays ignored in the child. A dev server should get every signal with its usual meaning, just as it would when started from a terminal.

DevServiceProcess::start builds a posix_spawn attribute set with an empty signal mask and a set of signals to reset to default. That set comes from signalsToReset, a hand-written list: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGCHLD, SIGTSTP, SIGTTIN, SIGTTOU. Anything the desktop session ignored that is not on this list passes to the dev server still ignored. The list is a guess that has to be kept up to date by hand, and it silently misses the rest, real-time signals among them.

I will replace the list with sigfillset, so every signal returns to its default disposition in the child. I can then delete signalsToReset, and a comment at the call site will say why. Including SIGKILL and SIGSTOP in the set is probably harmless, since they cannot be ignored anyway, but I should confirm posix_spawn accepts them on our platforms. The test describing how a command runs "like in a terminal" should state that every signal has its usual meaning even where we ignore some. It could check this by ignoring a signal outside the old list in the test process and confirming the child still sees that signal's default.